Downloaded event lines are filed by a year guessed from their position in the list. The first events dated after today go to last year, and everything else goes to this year. This breaks around midnight and year end, where an event can legitimately be dated tomorrow. Duplicate detection also matches only user and time, so two distinct events in the same second on different channels collapse into one. Downloaded events should take their year the same way live lines do, each going to its own date's file once. The test expectation of how a download is filed should describe that behaviour.

The test helper expectedFiling models how a download is split into day files. Right now it walks the lines after the echo, stopping at the first empty one, and calls referenceEvent with today.year(). It keeps a lastYear flag that stays true until the first event whose month and day are not after today. While it is true, it re-parses the line with today.year() - 1. It then treats an event as already present if the day file has one with the same NumUte and Ora. The production parser now decides the year per line from the PC date. eventYear takes the latest year whose date is no later than tomorrow, and the reference is changing to take a QDate and pick the nearest year not past tomorrow. So the ordering heuristic in the helper no longer matches what the parser does.

I drop the lastYear state and the month-day comparison entirely and pass today to referenceEvent. Each line then resolves its own year, and a line with no usable year is skipped, as unparsable ones already are. For duplicates I use sameEvent, which compares user, date, time, AbUte, channel and AbCh. That agrees with eventIdentity on the store side, so another channel in the same second counts as a separate event. A test should pin down that an event dated just after today stays in the current year, and that a download spanning a year boundary files each event under its own date. It should also show that identical events repeated within one download are stored once while events differing by channel are both kept.